Debug output from the library layer (udev monitoring and enumeration, media sources, CD-ROM handling, book discovery) goes through plain qDebug. It cannot be told apart from other subsystems' output, and it cannot be switched on or off on its own. We want all of these library messages under one library logging category, so developers can filter or silence them through Qt's usual logging rules.

Right now UdevMonitor writes its diagnostics with bare qDebug(). That covers initialize() failing on an invalid udev library or a missing monitor, start() being called twice, and start() finding an invalid monitor. These messages land in the default category next to everything else. The same is true across the library code: UdevClass, UdevEnumerate, MediaSource, BookCollection, the book finder, CdRomWorker and MediaSourceManager. The fix is to route every one of these calls through qCDebug with a shared library category, declared in a library logcategory header.

I keep one category for the whole library rather than one per class. Most of the messages already carry their own "[Class::method]" prefixes, so a finer split would add little and would only spread declarations around. The message texts and control flow stay the same; only the category changes. Callers that use .nospace() or .noquote() keep those modifiers, because qCDebug returns the same stream type. The QDebug include can probably stay, since the streaming still relies on it.

A test could install a message handler and check that the "[UDevMonitor::start] invalid udev monitor" message reports the library category name. It could also check that disabling that category through filter rules suppresses the message.